When a second launcher starts while another launcher is still merging a pack archive, the startup recovery step treats the merge journal it finds as one left behind by a killed merge. It then acts on the archive under the running merge and can corrupt or undo that merge. Startup recovery should only handle journals whose writer is gone. A live merge's journal and archive should be left alone, so the first launcher can finish and the archive ends up fully merged.

RestoreInterruptedMerges runs at launcher start. It probably treats any journal next to a pack archive as evidence of an interrupted MergePackArchive, and restores or discards accordingly. That is right after a crash. But two launchers can overlap, and then the journal belongs to a process that is still writing. Recovery has to tell "writer dead" from "writer alive". I need to look at how the journal is created. The likely fix is for the merger to hold an exclusive lock on the journal, or on a sibling lock file, for the whole merge. Recovery then tries the lock without blocking and skips the archive if the lock is held. A lock is better than a recorded PID because the OS releases it when the process dies and PIDs get reused. I also need to check that the lock is dropped only after the journal is deleted, so recovery never sees a journal that is unlocked but still in use.

The test forks a child that runs MergePackArchive on a source large enough, about 30 MB of random bytes, that the merge takes time. The parent polls until JournalPath exists, then calls RestoreInterruptedMerges. The child must exit 0, and the live archive must hold the merged contents: the new a.txt plus big.bin. That pins down that recovery neither broke the running merge nor rolled it back.